The simulator test harness only works on POSIX hosts. It forks, execs, reads the printer's start line through a pipe and manages the child with kill and waitpid, so the tests that start a simulated printer cannot build or run anywhere else. I want those tests to run on every host we support, with the same behaviour: start a printer, read its "listening …" line, get its TCP port, signal it, wait for its exit code. A printer that fails to start should fail the test quickly and report why, not hang until the timeout.

Right now SimProcess::Start opens a pipe, builds an argv with ORVI_SIM_BINARY first, forks, points the child's stdout at the pipe and execs. The parent then polls the read end in 100 ms slices and reads one byte at a time until a newline, a failed read or the kPromptMs deadline. Success means only that a newline arrived, whatever the line says. Signal, Running and WaitExit call kill and waitpid on m_pid directly, and the destructor sends SIGKILL and reaps. All of this is POSIX, and it is the only thing tying these tests to one kind of host.

The project's test support probably already has, or is getting, a host-neutral process wrapper and a temporary directory helper. I plan to hold the child in a std::unique_ptr to that wrapper and hand all signalling, liveness and exit-code work to it. Signal, Running and WaitExit then become thin forwards guarded by a null check. The destructor can be defaulted, but only if the wrapper's own destructor ends and reaps a still-running child. That needs a look before I rely on it, or the tests will leak printers.

Portable non-blocking pipe reads are awkward, so I am sending stdout to a file instead. Each start writes to its own file in the SimProcess's temp dir, named from a counter, so a restart never reads stale output. The path goes through the host path helper before the wrapper gets it. The start loop reopens the file every 5 ms and takes the first line only when getline succeeds without hitting eof. That means the newline was actually written, so a half-flushed line is never read. While waiting I also check Running(). If the printer has already exited, Start returns 0 at once instead of sitting out the deadline.

I am also making success stricter. The line is stored in m_startLine in every case, but Start returns true only when the line begins with "listening ". A printer that prints an error line and quits is then reported as a failure, and the test can show its reason. A second Start replaces m_process, so the old wrapper is destroyed, which again depends on that destructor. The header changes with this: it drops sys/types.h and pid_t, gains the temp dir, the unique_ptr and the start counter, and documents that Signal takes host signal numbers, 2 for SIGINT and 15 for SIGTERM. WaitExit's promise of -1 for a signal death now rests on the wrapper.

Tests should check that a normal start yields a "listening tcp HOST:PORT" line and a usable TcpPort. They should check that a printer that cannot start returns 0 well before kPromptMs, with its message kept as the start line. A restart must read the new output and not the old one. SIGINT and SIGTERM should still produce the expected exit codes through WaitExit.